The report command's table output misaligns columns when cells contain Chinese text, such as item names or warehouse captions. Each CJK character fills two terminal cells but is padded as if it filled one, so the " | " separators drift and the table is hard to read. Columns should line up by what the terminal shows. Separately, the report command's option parsing, usage check, batch building and error-to-exit-code handling should be shareable with other host commands instead of living inside this one command. Its options, messages and exit codes must stay the same.

Today asTable collects the header and the data rows into a grid. It measures each column with QString::size, which counts UTF-16 code units, and pads each cell with leftJustified to that count. For ASCII that matches what the terminal shows. A CJK ideograph, a Hangul syllable or a fullwidth form takes two cells on a terminal but counts as one code unit. A column holding Chinese captions is therefore measured too narrow, and each wide cell overflows its padding by one cell per wide character. That overflow is why the separators stop lining up.

My fix is a small displayWidth helper that counts a wide character as 2 and anything else as 1. I use it both to find each column's width and to pad each cell. Padding becomes explicit: the cell text plus width[c] − displayWidth(row[c]) spaces. Because width[c] is the maximum over the column, that count is never negative. I considered keeping leftJustified and passing it a corrected target. That mixes code units and cells in one call and is harder to read. Qt has no wcwidth-style API, and pulling in a library for a CLI table is more than this needs. So I use a fixed set of ranges: Hangul Jamo, the CJK block from U+2E80 to U+A4CF, Hangul syllables, CJK compatibility ideographs, CJK compatibility forms, fullwidth forms, and the fullwidth signs. The trailing trimmed() on each line stays, so the last column still has no trailing padding.

The heuristic has limits. It works per QChar, so a supplementary-plane character counts as two units of width 1, which happens to give 2 as well. Combining marks and zero-width characters are counted as 1 and will still be off. Those characters are unlikely in stock data, and I accept that. CSV and JSON output do not go through this path and stay as they are.

The second part is structural. runReport builds its own ArgParser from a hard-coded list of option names and checks for db, query and no positionals. It then builds a ReportRequest, opens the login, looks up the caption and builds the batch. Finally it maps exceptions to exit codes: invalid_argument to 2, DbError and other std::exception to 1, each printed with a "stockquery report: " prefix. Another command that runs a report would have to copy all of this. So I move it behind a shared header, host/ReportOptions.h. ReportOptionNames supplies the common option names and this command adds "format" and "out". RequireReportOptions does the usage check against kUsage, and BuildBatchFromOptions turns the parsed options into the batch. RunReportingErrors("report", ...) wraps the body and does the error-to-exit-code mapping.

With this, the QTextStream include goes away from this file, and ArgParser presumably comes in through the new header. I still need to check that the shared pieces keep exactly the old behaviour. The common option list must still contain db, query, node, caption, order, user and set. The defaults "gc0" for node and "1" for user must hold, and the caption must still fall back to LookUpNodeCaption when none is given. The wrapper must keep the exit codes 2 and 1 and the same message prefix.

Tests should check that a table with mixed ASCII and Chinese cells puts every " | " at the same display column on each row. A pure-ASCII table should come out the same as before, and the "(N rows)" footer should be unchanged. On the error side, a bad --format and a missing --db should each return 2 with the "stockquery report:" message, and a database failure should return 1.